Models written in the SAN text language cannot declare their own properties. Every query has to be supplied some other way, even though JANI models already publish theirs alongside the generated set. The language should accept steady, reach, reach_time, instant and cumulative properties over rewards or marking expressions. The solver should receive these properties, and any mistake in them should be reported at its exact source position.

The intermediate representation gets a list of properties, each with a kind, a subject, an optional time and the reward variable it resolves to. The checker resolves each subject. A name that matches a reward variable uses that variable directly. Any other subject is checked over markings and becomes a new reward named "prop_<name>", and a condition counts 1 where it holds. After a clean parse, the loader turns the properties into properties-file lines. Because of this, repair.san, which will probably declare properties, can no longer serve as the property-free model in the e2e stale-file test, so that test switches to failure.san.

This parser test should pin down the diagnostics a user will meet. A kind word other than the five is rejected, and the message lists them; mean is the example. instant without its time expects a ','. A subject naming something unknown is reported as an unknown name. A property whose generated name "prop_p" is already taken by a reward gets an error at the property's name column. Each of these needs an exact line and column, so locations stay trustworthy.